The Windows platform layer of the crash capture makes too many decisions itself. Each version or dump call loads its system DLL internally and throws it away. A failure comes back as a bare false, with no error code, so the capture cannot tell a sharing violation or access denial from anything else. Time zones can only be asked for by key name. The capture also cannot learn the Windows build and cannot wait between attempts. The platform should become thin primitives so that these decisions, including retries and fallbacks, move into capture logic that the fake platform can exercise and inject faults into.

Today WinVersionPort::FixedFileVersion and WinDumpWriterPort::WriteDump each bind their DLL from System32 through the SystemLibrary helper of system_library_win.h, once per call. The version call then runs GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW and hands back only dwFileVersionMS and dwFileVersionLS. All of that sits below the port boundary. So the fake platform can't make a library fail to load, can't hand back a malformed fixed-info block, and can't report why a call failed. ZoneLocalTime takes a registry key name and resolves it internally, so choosing the zone is also hidden.

I'm pulling loading out into its own port. It has four primitives: LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, GetSystemDirectoryW, LoadLibraryExW of a full path with LOAD_WITH_ALTERED_SEARCH_PATH, and FreeLibrary. The capture can then try System32-only loading first and fall back to a full path built from the system folder. Version and dump calls take the loaded handle, and exports are looked up through a small Find template. Find returns null when either the library or the export is missing, so the step simply fails. I considered keeping SystemLibrary behind each port, but that leaves the fallback untestable.

The version port changes in the same spirit. It returns the raw 52-byte root block and its length, and the capture checks the 0xFEEF04BD signature and the length itself. Clock gets ZoneAt, an indexed enumeration against an advapi32 handle (probably the dynamic time zone enumeration), plus Sleep for backoff. A new system port gives LastError and WindowsBuild. For SystemFolder I follow GetSystemDirectoryW's rules: the return is the length without the terminator when the path fits, and the needed size or 0 otherwise. That makes the check length != 0 && length < capacity. A static_assert ties the portable error constants (access denied, bad length, sharing violation, invalid parameter) to their Win32 values.

WinPorts has to add the new members, and Ports() has to pass twelve ports in the order CapturePorts now declares. The fake platform has to implement LibraryPort and SystemPort and set the last error the way the platform would. An injected fault should use an error the capture never retries. Tests should pin a few things down. When System32-only loading fails, the full-path fallback must be used. A short or badly signed root block must count as a failure. Only the distinguished errors may be retried, with Sleep in between. Every loaded library must be freed after its step.